The folder lock writes a "Vellicor.lock" file into every data folder it guards. It also needs write access to the folder. Users who may only read a folder cannot take the lock, and the save folder's emptying has to skip the file. The lock should leave nothing in the folder and work for anyone who can read it.

Today FolderLock takes flock(2) on a file named by kFolderLockName inside the folder, making the folder and the file when missing. That file stays for good, because removing it would let a second holder lock a new file under the same name. PrepareSaveFolder therefore erases kFolderLockName from the list of non-folder entries before deleting. The header comment in this file still promises that the lock file is never deleted. Once the lock is taken with flock on the folder itself, opened read-only, none of that holds. The special case goes from PrepareSaveFolder along with the FolderLock.h include. The comment here should say instead that the lock stays with the folder.

I considered keeping a lock file somewhere outside the folder. Locking the folder avoids both write access and any leftover. The catch is that a folder removed and made again is another folder, so only a folder that stays can be locked this way.

Edge cases: a link to a folder locks the folder it names. A missing folder is no longer made, so callers that relied on that still need a look. Tests should pin down three things. Emptying now deletes a stray "Vellicor.lock" like any other file. Two locks in one process exclude each other. A path naming a file or FIFO gives "not a folder" at once.